The public header for the reader link documents its own behaviour too loosely for applications to rely on. It says -12 means a handle that is 0 or negative, but says nothing about handles that were never opened or are already closed. It never explains which connection replies are read from, or how opening, closing and ICC_PosBeep move that. It does not say what open and close print, or where. Several utility, serial-style and contactless entries leave their buffer sizes and results unclear. The header also carries empty section markers. It should describe what each call actually does.

Today the header's account of handles is one line beside KORVAN_E_HANDLE: "reader handle is 0 or negative". The same phrase, "handle <= 0", is repeated through the ISO 14443, 15693 and ID-card sections. The global devh is described only as the handle of "the reader opened last", through which every reply is read. Yet ICC_PosBeep's implementation assigns devh from the handle it is given, so "opened last" is already wrong. The other question is what happens to devh after a close, and the header is silent on it. A caller who opens a second reader, or uses iReadDevUid, which opens and closes "USB1" on its own, cannot tell from the header which device answers.

So the core of the work is a single, central definition of a valid handle and of the current connection. Every section then refers to that definition instead of repeating a weaker one. A handle is valid from the open that returned it until its close. Anything else is refused before libusb sees it, with -12 unless the function says otherwise. Replies go through devh, requests through the handle passed. Closing the current connection falls back to the most recently opened connection that is still open, or to null. A failed open changes nothing. I have to confirm each of these against the connection code before writing it as fact, especially the fallback on close and the "never reaches libusb" claim for HidD_SetFeature. The header should also state that applications may read ctx and devh but not write them. I could instead annotate each function with its own handle rules, but scattering them is exactly how "handle <= 0" drifted out of date. One definition, pointed to from KORVAN_E_HANDLE, ages better.

Several entries need their results spelled out. HidD_SetFeature and HidD_GetFeature return libusb's own codes, and the header should name which code comes back without a transfer. GetUsbMsg ignores hDev. ICC_Reader_Close returns -1, not -12, for an unopened handle, and keeps the connection open when the release fails. ICC_SetTianxian maps any non-zero status to -1. iReadDevUid writes a fixed 22-byte message and returns -11 when no reader opens. OpenComm leaves the open's negative code in rHandle. SendInAndOutAPDU sends only the five header bytes for INS 84, B0, B2 and C0, and computes *L_out in its own way. For the contactless calls, the header must separate "could not be sent" (-15) from "no reply", which reads as malformed (-1 or -100), except in RF control and the ISO 15693 calls.

The open and close diagnostics go to two streams. The header should list them with their exact prefixes. It should also say that the number after some of them is a source line, not an error code, so nobody parses it as one. I will copy the texts exactly as the code produces them.

A few tidy-ups belong with this. The buffer wording becomes "pass 100 bytes", "10 bytes" and "28 bytes" rather than "at least". The comment about memory failures should fold into -1. RMsg should state that it adds no terminator after the 19 bytes it reads. The empty ssc, pin, bank, magstripe and scanner markers hold no declarations, so they can go. The comments in ICC_PosBeep and in Reply::copy_data should be brought in line with the same wording.

Tests should pin what the header now promises. Cover closed, never-returned, zero and negative handles each getting -12 with nothing sent, and Close giving -1. Check that devh falls back after closing the current connection, that it is null after the last close, and that it is unchanged after a failed open. iReadDevUid with no reader should leave the application's connection current. Finally, check SendInAndOutAPDU's five-byte framing for the four listed INS values.